When the card export is opened in a spreadsheet, card numbers that look like numbers get changed: leading zeros disappear, long digit strings are rounded, and hex cards such as 1E240 become exponent values. A card column that does not match what was read is useless for checking or matching cards. Such cards should open showing exactly the read text, and no other card should open differently than it does today.

Today CardsCsv writes every card's text through CsvCell, the same escaping used for the state column. That produces a correct CSV field, but a spreadsheet still guesses the type of the value. A card made only of digits, or digits, one E or e, then digits, is taken as a number. Quoting the field does not stop the guess. I plan to write those cards as a formula, ="…", which evaluates to the text itself. The formula needs no inner escaping, because the only cards that take this path contain nothing but digits and a single E, so no quote can appear inside it.

The check must be narrow. Only an all-digit card, or one with non-empty all-digit text on both sides of its first E or e, takes the formula path. 12E and E12 have an empty side. 00BC614E has letters before its E. 1E2E3 has a second E after the first. All four stay on CsvCell. A card like =1E2 must keep whatever CsvCell does now, which the test expects to be '=1E2. The other columns stay as they are. The test should cover both the cards that become formulas and the near-misses that stay plain text.